Three startup and network behaviours of the desktop app need fixing. Sync only follows the network coming back after being unreachable. Moving from one reachable network to another, such as a new link or a VPN, never saves or syncs, and network reports are not logged. When the app is started with a library to open, the launch does not simply open that library, and files handed over with it should land in it. A search record opened before the library has loaded should show its object once the library is open.

Right now p_watchTheNetwork wraps the reachability object in a TDNetworkReturnWatcher. The watcher gets a start function and a "reachable now?" check, and it calls m_delegate->networkBecameReachable() when the network returns. The composition wires reachabilityChanged into that watcher. Because of this design only a return from unreachable reaches the delegate. Reachable-to-reachable changes are dropped, and nothing logs the report. I want every report to reach AppDelegate. The delegate would log it along with the status it leaves, ask its sync control whether the network is reachable, and save and schedule the sync only when it is.

So I drop the watcher and its include and just call startNotifier. I leave a comment that the reports reach the delegate as TDNetworkReachabilityChangedNotification. I still need to confirm that the reachability object actually posts that notification. The delegate observes it in applicationWillFinishLaunching and does its own reachability check, so no gating is left in the composition. The edge cases are repeated reports while offline, which must do nothing, and lost-then-back cycles, which should each sync once. The delegate tests should post the notification directly and check the logged lines and the one-second delay.

For launch, I copy the options. If they name no library, I take the library that the desktop requests gathered from what was handed over at start. Explicit options still win. This way applicationDidFinishLaunching opens the handed-over library itself. launchDidFinish then has nothing left to switch to, and the queued file's task lands in that library's inbox. A test should check that the library path and uid do not change after launchDidFinish.

The requests object also needs a way to show an object named by a search record. I give it a callback that forwards to m_scriptingHost->revealObject. Its tests should cover a record opened early that is revealed only after launchDidFinish. They should also cover records that name another store's object or carry no URI, and those must reveal nothing.